Which buttons are enabled for the port state (Open, Close, Start, Stop, Set Current, Change Mode) is spelled out three times: at window construction, after a successful Open, and when the connection ends. The three copies can drift apart unnoticed. The constructor has also grown into one long run of unrelated setup. I want each connected or disconnected state defined once, and the constructor readable as a short list of named setup steps. Nothing the operator sees may change. Change Mode stays disabled until the first Open and usable after a Close. Open leaves Start as it is.

Today the button states live in three places. The `MainWindow` constructor disables `button_close`, `start_button`, `stop_button`, `button_current_in` and `button_touchOff`, and leaves `portopen_button` at whatever the form gives it. `on_portopen_button_clicked` disables Open and enables Close, Stop, Set Current and Change Mode, but does not touch Start. `endConnection` re-enables Open and disables Close, Start, Stop and Set Current, while it sets Change Mode to enabled. These are two states, connected and disconnected, written out three times with small differences. The next person to add a button will very likely update one copy and miss another.

I want one `setConnected(bool)` that all three places call. The awkward parts are the two asymmetries, and I need to keep them exactly. First, Start is only ever forced off. Going to disconnected disables it, but going to connected leaves it alone, because Start waits for a Stop. So the helper touches `start_button` only when not connected. Second, Change Mode is enabled in both states, because after a Close it still works and reports the failed write. The constructor is the exception: before the first Open, Change Mode has to stay disabled. Rather than add a third state or a flag to the helper, I let the constructor call `setConnected(false)` and then disable `button_touchOff` on the very next line, with a comment saying why. That keeps the helper honest about the two real states and keeps the one-time rule where it applies.

One small difference in the constructor: `setConnected(false)` now enables `portopen_button` explicitly, where before the constructor relied on the form. That should match the form's default, but I want to confirm in the .ui file that Open is not disabled there on purpose. If it is not, the explicit call is simply clearer.

The constructor split follows the comments that already head each block. `wireSession` covers the metatype registrations, the session and its `linkEvent` connection. `wireMonitor` creates the `Monitor` and connects the session's frame, command and link signals to it, plus its message signal to `edit_message`. `wireSetpointFields` handles the finish-edit handling and the `textEdited` hooks that record `editedField`. `fitSetpointFields` sets the minimum widths from `widthShowingAll`. The order must not change. `computeCalibration` and the `PortCompleter` come first. `showNoData` runs after the session exists and before the monitor is built. `serveScripts` stays last, so scripts can only reach a fully wired window. I keep these as separate private members rather than lambdas, so the header can say in one line what the constructor connects. The header also needs declarations for the four wiring functions and for `setConnected`, each with a short comment.

Nothing outside this file and its header should need to change, because the new members are private and behaviour is meant to be identical. Still, I should check for any other spot that toggles these buttons directly and would now be a stray fourth copy.

A test should pin down all three transitions. Right after construction: Open enabled, and Close, Start, Stop, Set Current and Change Mode all disabled. After Open: Open disabled, Close, Stop, Set Current and Change Mode enabled, and Start unchanged from before. After `endConnection`: Open enabled, Close, Start, Stop and Set Current disabled, and Change Mode enabled. It is also worth checking that Start, once enabled by a Stop, stays enabled across the connected call, and is cleared by a Close.